The printed cash orders get the VAT wrong. The line on the incoming order and on its receipt shows the tax added on top of the amount, not the tax the amount already contains. For 1 000,00 at 18 % it prints 180 roubles where it should print 152 руб. 54 коп. At 0 % it still prints a zero VAT line, though the form should say the order carries no tax. The orders and the yearly register also leave out the salon's ОКПО code, and the register is headed by the short name instead of the full legal one. These are official documents, so the figures and the details must be correct.

Today `vatText` builds the VAT line from `order.kosumma.percent(order.koprnds)`. That is the rate applied to the amount as if the amount were net. A cash order records money actually received, and that sum is gross. So the tax it holds is amount × rate / (100 + rate), not amount × rate / 100. The comment above the function even gives 180 for what should be 152,54 at 18 %. The same line fills both `#Onds#` and `#Knds#`, so the order and its receipt are wrong together.

I'll have `vatText` ask `CashOrders::vatIncluded(order.kosumma, order.koprnds)` for the contained amount. I could do the division inline in this file, but the cash-order module is the better home. The rule belongs to the order itself, and other code that reasons about VAT can share it instead of repeating it. Rounding has to be settled there: kopecks rounded half to even. 0,09 at 20 % gives 0,015, which should become 0,02, and 0,03 gives 0,005, which should become 0,00. When `koprnds.units()` is zero or below, the line becomes "Без налога (НДС)". A zero rate means the order is tax-free, not that it has a zero tax amount. I'll also update the comment so the example matches the new result.

Separately, the printed details of the salon need fixing. `KO1Print` reads the organisation details only for `BYX`. I'll keep the whole `salon` value so it can also supply `#OKPO#`. The outgoing form gets the same placeholder, so I need to check that `salon` is in scope in `KO2Print`. The register currently fills `#MainName#` from `NAME`. It should use `OrganisationDetails::fullName(salon)`, which falls back to the short name when the full one is blank. It should also fill `#OKPO#`. On the orders themselves the name comes from the stored `komainname`. That means the full name has to be written there when the order is issued, in the cash-order module, and not at print time. Orders issued earlier keep whatever name they were saved with.

Other parts have to change too. The templates ko-1.docx, ko-2.docx and forma-ko-3.docx probably need an `#OKPO#` marker where the code belongs. I need to look at them, and the marker must be filled everywhere it appears, or a stray `#` is left in the output. The existing expectation of "НДС 154 руб. 31 коп." for 1234,50 at 12,5 % becomes 137,17, and the name expectations switch to the full name.

The tests should pin down these points:
- a table of VAT cases: 1000 at 18 %, 1000 at 0 %, the two half-to-even kopeck cases, and a near-billion amount to catch overflow or precision loss;
- each VAT line appearing exactly twice, once on the order and once on the receipt;
- the full name and the ОКПО code on the incoming order, the outgoing order and the register;
- no unfilled `#` marker remaining in any printout.